The whole-file statistics, for both the Qorin and VKT archives, compute their sliding windows from the raw window widths stored in the view's settings. They should use the width that actually applies. A stored width that differs from the one in effect otherwise gives different power-factor and current figures than the user's settings imply.

In CQorinStatEngine the stored m_settings.window1 and window2 are used directly in two places. Reset passes them to m_currentWindow, m_thdWindow and m_window2 in Init. AddRecord passes them to m_core.WindowFilled to decide w1 and w2. CVKTStatEngine::AddRecord calls WindowFilled the same way. Any stored value that the statistics should not use literally goes straight into the window arithmetic. I will run every use through one mapping, WindowWidthInUse, so the width a window is built with and the width used to judge whether it is filled cannot drift apart. If I fixed only Init or only WindowFilled, the two would disagree. What the mapping does exactly, and whether other engines or the settings UI read these widths too, still needs a look.

The test records ten 30 s measurements with a mix of power factors (0.949, 1.00, exported) and one 40 A current. It stores settings with a chosen window width through StoredStatistics, opens the statistics tab the way a user would, and reads cells. It should check that the figures match the width in effect for several stored widths.